A picture record whose file is missing or unreadable currently leaves a red outlined, crossed box wherever the page is drawn, including printed pages, exported pictures and metafiles. On paper and in files such a picture should simply be absent. The screen should keep only a faint box, so the record can still be found and picked.

Right now the picture drawing path has one fallback. When either the path reference or the loaded picture reports a problem, it calls drawPicturePlaceholder with the strong red kPlaceholderColour. It does that regardless of where the output goes, so every export carries the mark. What the placeholder is for is the editing screen, so whether to draw it has to depend on the output. I could key it on ctx.MetaOutputMode alone, but that only covers metafiles. A page picture rendered for paper is not in metafile mode and would still get the box.

So the scene itself needs to say whether marks are wanted. I'm adding a missingPictureMarks flag to TextRecordScene, defaulting to false, and threading it through EngravingOptions and the layouter that builds the scene. Only the screen setup should turn it on, which probably still needs wiring. I'm also adding a guard against kMetafileMode, so even a screen scene writes nothing into a metafile. The colour changes to a light grey so the on-screen mark stays faint.

Tests should check three things. With marks enabled, the existing placeholder stroke still appears. With marks off, nothing is drawn, for both a page picture and a metafile. With marks on but in metafile mode, nothing is drawn either. Beyond that, a whole-page export with missing and junk pictures should produce empty figure bounds and a picture with no marked pixels.